The client app's start-up and shutdown have rough edges. Stopping the program from the system (a termination signal) does not save the settings the way Exit does, and it may not end the program while a dialog is open. The window first appears and is then moved into its saved place and mode. Menus and other popups do not open in the program's dark theme. The demo's address-book entry does not point at the port of the running simulator. Each of these should behave properly.

RunClientApp currently builds the settings database, the OperatorStation and the MainWindow, then calls window.show() and window.Start(). The placement under "Window" is loaded during the start, so the window appears once and then jumps to its saved place and display mode. I will call LoadPlacement just before show(). The header will say the placement is loaded only once, so the later call inside Start should do nothing. The program-wide theme should be applied before any widget exists, so that menus, tooltips and lists get the dark palette. I call it right after the profile folder is made and before the settings are opened. When a simulator runs, I give its video port to the station through SetDemoPort, so that the demo entry in the address book points at it.

For a stop requested by the system, I attach a termination-signal object to the window's lifetime, inside the scope where the window lives. Its Raised signal calls ExitCommand and then QCoreApplication::quit(). I use ExitCommand and not ExitChosen or close() because ExitCommand saves and closes without the recording question; asking the operator would block the shutdown. The explicit quit() is needed because a dialog with its own nested event loop would otherwise keep running. Tests should check that ExitCommand asks nothing while recording, that the demo entry's port comes from SetDemoPort, and that the theme reaches menus.